The disabled benchmark compares a search that finds nothing against plain reading of 6,400 glyphs. When the ratio misses the goal of at most 3, it cannot say how much of the search time comes from polling the Pause key. I want the benchmark to also time the same search with no Pause poll and print that figure beside the other two, so the cost of the poll can be read directly.

Today the benchmark loops seven times and keeps the best time for two things: a plain read of every glyph through the grid, and FindBitmap with an all-ink 64×64 pattern that matches no glyph and must return 0. The search time covers the wait box and the Pause poll together, so a slow ratio points at nothing in particular. The grid already takes a probe through SetPauseProbe. In each run, after the normal search, I can install a probe that always returns false, run the same search again, and keep its best time in a third variable, starting like the others at 1e300. Then I put back the probe the real code uses, GetAsyncKeyState(VK_PAUSE) with the 0x8000 bit, so the next run's normal search is measured as before. That restore is probably what the grid installs by default, but I should check the grid's own default.

I prefer this to changing the grid or adding a separate test. It keeps the same file, pattern and loop, so the three numbers are directly comparable. The unpolled search must still assert 0 matches, or a stub probe that broke the search would go unnoticed. The ratio stays search over read, so the goal line keeps its meaning, and the new time is printed on its own line.